In the drum editor, a switched-off drum group is shown by a light grey veil over its tile. The veil brightens the tile, so a muted group looks as if it were on. A muted group should look clearly dark and marked off, so the state can be read at a glance.

Right now TileOverlay only paints a rounded rectangle in its colour. The drum form gives the non-hold groups a slate grey at 0.5 opacity, which brightens the tile it is supposed to dim. I am swapping that colour for a near-black at lower opacity on the form side. Darkness alone may still be subtle, so I want the overlay itself able to draw a cross over the tile. I am adding a crossed_ flag, false by default, so the hold overlay and the click overlay keep drawing exactly as before. SetCrossed stores the flag and calls update() so a change repaints at once. In paintEvent, once the fill is drawn, the cross is painted only when the flag is set.

The cross is a dark red pen with round caps. Its width scales as height()/30 with a floor of 2 through std::max, which means including <algorithm>. It runs corner to corner across a rect inset 6% horizontally and 10% vertically, so it stays off the rounded corners. Both lines go from the same inset rect, so the cross stays symmetric when the widget is resized. Tests should check that an uncrossed overlay paints as before, and that toggling SetCrossed triggers a repaint.